Clicking a menu item through a peer in the desktop tests can crash or misbehave on a loaded machine. Picking the item closes the menu and destroys its window and peer, sometimes before the click's last mouse event has been sent. The helper should survive the peer going away mid-click.

Right now `clickPeer` sends three `handleMouseEvent` calls through the same `ComponentPeer` reference: no buttons, then left button down, then no buttons again. When the click selects a menu item, the menu dismisses itself and its window goes, taking the peer with it. On a slow or busy machine that can happen before the final release, so the next call goes through a dangling reference.

I can't hold the peer itself in a safe pointer, but I can hold its component. Before the first event I take a `SafePointer` to `peer.getComponent()`, and before each event I check two things: that the component still exists, and that its `getPeer()` is still this same peer. If either check fails, the click has already done its job, so the function simply returns instead of reporting an error. A test should open a menu, choose an item with this helper, and confirm it returns cleanly and the item's action ran.